The template frame tests still work through the old print-job path. They read answer lines with a line-by-line working-copy reader and build whole print settings that carry the raw file bytes. The print code now splits into a parsed exercise set plus a separate print request. These tests need to follow that split so they keep checking the same answer lines and the same printed documents. Otherwise they stop building against the new structure.

Right now answerLinesOfSample makes a WorkingCopyReader over the sample bytes. It skips thirteen lines with nextLine and collects lines 14 through 23 as the answers. printWithAnswers builds PrintSettings through test::jobSettings, runs test::recordJob, which drove a surface, a fixed printer dialog and a recording output, and reads the failure text from result.detail. The job code now parses bytes into an Exercise once and takes a PrintRequest for the print options. The shared job support helper moves from jobSettings to jobInput, which holds a request and an exercise. recordJob returns ComposedSheets with a message field.

So I parse the sample with Exercise::fromBytes and take lines().mid(13, 10). That is the same ten lines, 14 to 23, with no hand-written loop. I could have kept a reader, but the exercise is now the one place lines get split, and the tests should use it. The 0-based offset needs care: index 13 is line 14. In printWithAnswers I swap in jobInput and ComposedSheets and report result.message. The includes change to ExerciseReader.h and PrintRequest.h. The scaling assertions stay the same, so they still pin down identical documents.